When an OnPrint hook throws during a report run, every error seems to come back the same way: as a failed print result with the "▼ 印刷実行時エラー！" message. That is right for a table-layer failure such as a missing field. It is wrong for a plain bug in the hook, which gets passed off as a print failure and hidden. I want only table errors reported as failed prints. Any other exception should reach the caller. In both cases the job must end cleanly, leave no partial output, and allow the next print. The table's controls must not be left disabled after a run.

The test headers also now live under platform/, so their include paths need updating.

The hookThrows test uses a Layout and a NeedData callback that runs four times. The OnPrint hook for "DLabel" throws db::EDatabaseError on the fourth record. The test then checks four things: Print() returns a result with ok false, the error begins with the "▼ 印刷実行時エラー！．．．開発元にご連絡ください．" prefix and contains the thrown text, AfterPrint still ran, and Printing() is false with no PDF left at the output path. A second run then succeeds with two pages. This only covers the database case. Print() probably has a catch-all around the run that turns anything into that message, and the test would not notice.

The cause is that the two kinds of failure are not separated. A table error during printing is an expected runtime condition. The legacy message tells the user to contact the developer, so folding it into a PrintResult makes sense. A std::logic_error from a hook is a defect. Turning it into the same message loses the exception type. It also makes a caller treat a bug as an ordinary failed print. The better shape is to catch db::EDatabaseError into the result and let everything else propagate. Catching everything and only changing the wording would still swallow the defect. Cleanup has to happen on both paths, so the printing flag is reset and the partial PDF is discarded whichever exception leaves the job. That cleanup probably belongs in an RAII guard or a rethrowing handler in the report code, which I still need to check.

For the test, I will make hookThrows data-driven with a tableError column and two rows. In the table row the hook throws EDatabaseError, and the existing checks on res.ok, the message prefix, the contained text and `after` stay. In the programming-error row the hook throws std::logic_error("no such label"), and I assert with QVERIFY_THROWS_EXCEPTION that Print() throws a std::logic_error. I will not assert anything about AfterPrint in that row. Whether it should run when a bug escapes is something the report code has to settle first. Both rows then share the checks that Printing() is false, that the PDF file does not exist, and that a following run with throwing cleared produces two pages. The recovery run now declares its own PrintResult, since the first one sits only in the table-error branch.

In the table-driven print test further down, after the selection has been printed and scrolled once, I will also assert that t.ControlsDisabled() is false. Printing probably suspends the table's controls while it walks the records. A missing re-enable would leave bound widgets frozen without failing any check on printed output, and an exception path is exactly where that re-enable could be skipped.

The includes move to platform/db, platform/report and platform/ui, to match the reorganised source tree. The other test files get the same kind of path updates, so nothing else in this file depends on the old layout.